The recording user interface used in the auto-update tests keeps only the caption of the "what's new" and licence dialogs. Tests therefore cannot check that the downloaded text and the button labels, including the defaults and any overrides from the control file, actually reach those dialogs.

Right now the test double's ShowWhatsNew and ShowEULA ignore every argument except the caption. They pass only "whatsnew" or "eula" plus the caption to note. So a test running an update with [whatsnew] and [eula] sections can only confirm that a dialog appeared and under which caption. It cannot confirm the file contents or the labels. I want the recorded entry to carry everything. I join the text lines with '|' and then join caption, text, ok and cancel, or caption, text, ok, accept and notAccept, with ','. That gives one flat string that is easy to compare in EXPECT_EQ, and it matches how the other entries in `asked` are already compared as strings.

The separators could clash if a caption or line contained a comma or a pipe. The test data avoids that, so I accept it. The new run test should pin down several things. First, the text lines arrive intact; for the news file that means "first" and "second". Second, the default labels apply when none are configured, which the new test expects as Ok, Cancel and "I do not accept". Third, a configured accept label such as "Yes I do" replaces its default. Fourth, declining the news prevents the licence dialog, and host callbacks bypass the dialogs entirely.